The Multiplayer menu screen doesn't reflect the server connection. The Connect button always says "Connect", even while already connected, so there's no obvious way to leave a server from the menu. The rider area under the buttons is a single fixed header line with nothing beneath it. Players can't see who else is on the server, which slot or bike each rider has, or their ping. The screen should show "Disconnect" while connected. It should also list the riders the server has reported, one row each with number, slot, ping, bike and name, and show how many are left over when there are too many to fit.

Right now build_multiplayer takes only the screen. It builds a fixed "Connect" button, a "Request Restart" button, and a single menu line whose column headings are spaced out with runs of blanks inside one string. It never reads menu_state, so it can't know whether a connection exists, and menu_build calls it without m. The cause is simply that the screen has no path to the host. The menu_host struct is gaining connected and rider_rows callbacks, and the screen needs to use them.

I'll pass m into build_multiplayer and change the menu_build call to match. The button label comes from m->host.connected, guarded for null because every host entry may be null. It stays action_connect either way, and the action decides whether to join or leave. For the table I'll drop the space-padded header and give each column its own line at a fixed x position. Aligning text by counting spaces breaks with proportional text and with variable-length names, while separate lines per cell keep columns straight. Headings get a dimmer grey so they read as titles. Rows go below at a fixed pitch, five lines per rider, and slot and ping are formatted into small local buffers.

The edge cases are about limits. The screen's line array is finite, and MENU_MAX_LINES is being sized as 48 plus five per MENU_RIDER_ROWS row. So I fill a stack array of MENU_RIDER_ROWS rows and clamp the count the callback returns, since it reports the full total and leaves rows past max unwritten. If the total exceeds what's shown, one extra dimmed line says "N more". If rider_rows is null, only the headings appear, and a total of zero draws no rows. I'm reading the string fields straight from the row the callback filled, so they need to be terminated there, which the struct's zero initialisers and snprintf in the host probably ensure.

A test should install fake host callbacks. With no connection it should find "Connect" and not "Disconnect", all five headings, and no rider rows. After connecting with more riders than fit, it should see "Disconnect", the first and twentieth riders, no twenty-first, "3 more" for 23 riders, and the last shown row's slot and ping values.